QVSaveReportChecked is meant to stop a save from overwriting another program's changes. Today it only compares the stored report text with what the caller loaded. If another program renames a report, or changes its caption or description, a later checked save silently writes over that change and reports success. Any change another program made to a stored report since the caller loaded it should count as a conflict: the save returns 2, writes nothing, and leaves the other program's values in place. Callers need a way to pass everything they loaded, not only the text.

Right now QVSaveReportChecked takes a const char* loadedText. Inside one transaction it selects only ReportStruct, with FOR UPDATE on PostgreSQL. It treats the save as a conflict when the row is missing or when FromSqlText of that value differs from the loaded text. Name, Caption and Description are never looked at, so a change another program makes to any of them is lost without a word. To fix that, the caller has to hand over the whole report it loaded. The natural shape is a const _QVReportXch* loaded, not three more string arguments. The function pointer type QVSaveReportCheckedFunc and its comment in the header must change to match, and so must the existing tests.

Inside the guarded lambda I build the four loaded strings with TakeText, naming each one so a bad text gets a clear message. When loaded is null I compare against a default-constructed _QVReportXch, so null reads as all four empty, the same way a null loadedText read as "" before. The select fetches all four columns and compares them in order, stopping at the first mismatch. If there is no row, the result is still a conflict. I read each column through ColumnText, which probably turns NULL into empty the way the old ReportStruct path did. I should check that this holds for every column. The query-error check and the rest of the transaction stay as they are. The TakeText calls stay before Prologue, so bad input is rejected before the database is touched.

Tests need to build a loaded report, for example a helper that copies the report and sets the text it saw. One test should then change each column in turn from another connection and check that the save returns 2 and the other program's value stays stored. It should also check that no messages are recorded.